The fuzz harness sources do not follow the project's formatting rules, so running the formatter over them produces a large unrelated churn. Several FUZZ_CHECK calls run past the column limit. Single-line if/else chains put the statement on the same line as the condition. A nested conditional's `?` operators are not aligned, and the macro's continuation backslashes are padded to the wrong column. I want the fuzzers formatted exactly as the formatter emits them, with no behavior change, so that later real edits produce clean, reviewable diffs.

The macro-editing fuzzer in EditEvents and EditStore already checks the right invariants, but its layout is not what the formatter would produce. One `const std::size_t size = ... ? kLongEventSize : kShortEventSize` declaration is too long and needs to break after the `=`. The chained conditional that computes `expect` from `at`, `size` and `kMacroEventArraySize` has its first `?` out of alignment with the later ones. In the insert and remove checks over `kMacroRecordCount`, the if / else-if / else chains put each FUZZ_CHECK on the same line as its condition. The style config evidently forbids that and wants the body on its own line, indented, with no braces added.

I'm choosing to reformat only and not rewrite the logic. I considered adding braces around those branches, or simplifying the nested ternary into if statements. Either would be a semantic-looking edit mixed into a whitespace change, and the formatter would not produce it. Keeping the output byte-identical to the formatter means the next format run is a no-op, which is the whole point.

The same issue appears across the other harnesses, so they change in the same pass. The key-marks loop and the hidraw odd-name check have single-line if/else. The kOddNames initializer needs to be packed into aligned columns. Two long FUZZ_CHECK expressions in the keymap fuzzer have to break at `==`. The shared FUZZ_CHECK macro's trailing backslashes also shift to the new column. This macro does not matter here: the if/else bodies contain a `do { } while (0)` macro, but splitting them across lines is harmless because line breaks carry no meaning to the compiler. The macro remains a single statement, so the dangling-else binding stays the same. Nothing else in the project should need touching, though any other fuzz sources probably deserve a format pass too.

No new test is needed because the behavior is identical. What should be pinned down is that the formatter in check mode reports no changes for these files. It is also worth confirming that the fuzzers still build and run their existing corpora without tripping any FUZZ_CHECK.